Searching for an identifier such as os.path.join, max_connections or --build-arg ranks poorly today. The index only holds the separate words of an identifier, so a page that mentions those words often can outrank the page that actually uses the whole name. A search that names a page, for example by repeating its title or giving a qualified name, also does not reliably bring up that page first. Whole identifiers and named pages should rank first. Existing indexes have to be treated as outdated so they get rebuilt.

At the moment the schema header describes layout "blocks". That layout has per-field word terms, gap terms and two value slots: product (0) and PV (1). The analysers split a dotted or underscored name into its words, so the index has no way to tell "os.path.join" apart from a page that happens to say "join" and "path". Nothing records what a title names or how many words the title has, so a query cannot recognise that it covers a page's title.

I am adding one identifier prefix per analysed field: TI:, HI: and BI:. Each holds the whole identifier as a single term, with frequencies only, next to the split words. Storing them as terms lets the query side boost an exact identifier match by weighing a term. Positions are not needed for that. I also add TL:, a boolean term for the title's leading name, and slot 2, which holds the count of distinct non-numeric "docs_en" title terms as a sortable_serialise double. The query side can then check whether a search's words cover every word of a title. That comparison needs titleWords, declared here with <vector>, so that indexing and querying count the same way. Section numbers made only of digits are skipped so that "3.2 Foo" is still covered by "foo".

Existing indexes lack these terms and the slot. I therefore change kLayoutVersion to "blocks+names", so that they count as outdated the same way an older schema marker does. Tests should check a few things. titleWords should drop digit-only terms, keep first-occurrence order and remove duplicates. The slot value should equal that count. The identifier terms should respect kMaxTermBytes. An index stamped "blocks" should be reported as outdated.